The plain data structs use PascalCase member names (Field, Required, RequiredText, MasterTable, DetailTable, Refusal, and so on). Functions and types across the code base use the same PascalCase style, so a field and a method call look alike at the point of use. The wanted convention is lowerCamelCase for struct data members, keeping type and function names as they are. The validation and relation structs, along with the grid column, attendance view and employee structs, should follow that convention. Behaviour stays exactly the same.

In this file TValidator::Validate reads each TFieldValidation's Field, Required, RequiredText and InvalidText. TCustomDM::CommonBeforeDelete walks Relations and reads MasterTable, DetailTable, DetailColumn and Refusal from each TRelation. Both structs are declared in the header, and I am renaming their members to lowerCamelCase there. This file therefore has to use field, required, requiredText, invalidText, masterTable, detailTable, detailColumn and refusal, or it won't compile. The Check member already has a name that doesn't collide with anything, and the header keeps it as Check, so its uses here stay as they are.

This is a rename only. The conditions, the table-name comparison with Qt::CaseInsensitive, the SELECT built through CheckedIdentifier and Literal, and the choice between the refusal text and _CMN_DELETE_REFUSED_ERR all stay the same. I'm not adding accessor methods or wrappers to keep the old names alive. Aggregate structs with public members are the point of this style, and a compatibility layer would only prolong the inconsistency. Anything that builds these structs by designated initializers or by member name also needs the new names. That includes callers of FieldValidation and the code that fills Relations in derived data modules, and I still need to look over those. The same sweep covers TDBGridColumn (fieldName, width, title, visible, readOnly, pickList) and the attendance view and employee structs.

The compiler catches every missed use, so a clean build is the main check. Existing tests should still pass unchanged. One should confirm that a required empty field still throws with the field's display name. Another should confirm that deleting a master row with a referencing detail row still throws either the custom refusal or the default message naming the detail table.